The benchmark files each carry their own copy of the headless game setup: the demo data path, debug options, fixed seed and virtual clock. The copies already differ in how they report a failed start. One shared setup is wanted so they stay in step.

In this benchmark file, DemoDir finds the demo folder next to the executable through /proc/self/exe. TBenchGame builds a THeadlessPlatform, sets its virtual clock, creates a TMainForm with the "debug" game parameters and seed 1, and keeps the result of Start in Ready. The junkyard benchmark has an almost identical copy. That copy takes a page argument and leaves early when Start fails, and its callers then test whether Game is null rather than checking a Ready flag. I am moving DemoDir and TBenchGame into one shared BenchGame.h, and both files will include it in place of their own copies and of MainForm.h and Headless.h.

Here that is a pure deletion plus the new include. Whether this file still uses the filesystem or unistd headers I have to check. The header is probably the existing struct as it stands, including Ready. The junkyard turns its setup into a TCrowdedJunkyard derived type that returns early when not Ready, and it skips on !b.Ready. I am also rewording the crowded-location comment so it no longer gives a fixed object count and speaks of the most objects a file may hold. I should confirm this matches the map format's limit. Tests should make sure both benchmarks still start from the demo data and still skip cleanly when the data is missing.